When auto-select checks a large group of copies that share a name and size but hold different bytes, content checking seems to compare the copies pairwise. Twenty-odd such files then cost many full reads of the same data. Each file's beginning and end should be read about once, so that a group of mostly different files stays cheap. The copy whose bytes truly match, and the answer in the side-by-side window, must stay correct.

Today the content checker compares each copy in a group with one copy of each content it has already met. When a group holds many files that all differ, that is close to quadratic. Every new copy is read against every distinct one before it, including the 64 KiB at each end. For small groups this is fine. For a big group of different files it is mostly wasted reading.

I plan to keep pairwise comparison for groups of up to eight copies. For larger groups I will first hash the head and tail of each file and bucket the copies by that digest, then compare whole files only within buckets that have more than one member. Copies with different ends cannot hold the same bytes. A copy that cannot be opened or read is marked unreadable. I will also remember the digest per file identity while the file's state is unchanged, so that a repeated run does not read the ends again. That means new bookkeeping in the checker's class next to the pair answers, and byte counting and the afterRead hook for these reads. Digest equality only puts copies in the same bucket; the full comparison still decides.

The test should build twenty-two copies. The oldest and newest are identical, and the twenty between them each have one byte flipped near the start. Auto-select should keep only the oldest selected and report twenty differing. BytesRead should stay under three times the file size times the count. KnownEqual for the oldest and a differing copy should answer false, so the side-by-side window still gets a definite answer.